When a body exceeds `max_body_bytes`, the request fails as a whole, so callers lose the status and Content-Type. A body with a declared length past the bound is still received before it is refused. Instead, an oversized declared length should be refused up front, and an overlong body should come back as a response that callers can tell is too large.

Today the sink stops appending once `max_body_bytes` is passed and sets `over_limit`. `perform` then returns a bare error, "answer larger than N bytes", and the status and content type are lost. A body with a large declared length still goes through the sink. I'll let curl refuse a declared length itself by setting `CURLOPT_MAXFILESIZE_LARGE`, and keep the sink for chunked or undeclared bodies. Both `over_limit` and `CURLE_FILESIZE_EXCEEDED` then lead to one outcome: the partial body is emptied and a new `body_too_large` flag is set. `body_error` carries the same message, and the response is returned rather than an error. That way, callers that only check `body_error` still stop.

The driver lookups and downloads and the selectors download should check `body_too_large` so they report their own message. A test should pin down bodies exactly at the bound, one byte past it, chunked past it, and a declared 4 GiB length with a tiny body.